Encoding a UTF-16 string into a single-byte ByteString is slower than it should be on long, mostly-ASCII text. That is the common case, for example when writing names and identifiers out to images. The leading ASCII run should be narrowed faster, in wider blocks, with output byte-for-byte identical to today's, including where non-ASCII text begins.

Today Encode sizes the output to the input length and walks the text eight code units at a time. For each block it ORs the units together and stops at the first block containing a unit of 0x80 or above. Otherwise it stores the eight units narrowed to char one by one. The output is then cut back to the stopping point, and the rest goes through the table a unit at a time. The per-element indexing into the string_view and into out probably keeps the compiler from treating each block as one wide load and store, so the fast path gains little.

I want to go to sixteen units per block. Each block is copied with memcpy into a local char16_t array, OR-checked there, narrowed into a local char array, and memcpy'd into out. Fixed-size locals are easy for the compiler to turn into vector moves, and there is no aliasing question between text and out. The semantics must stay exactly the same. A block containing any non-ASCII unit breaks before anything is written. The tail shorter than sixteen, and everything from the first non-ASCII block on, still takes the table path. A test should cover strings whose lengths fall around multiples of sixteen, and should put a non-ASCII unit at the first and the last position of a block, checking the result against the per-character encoding.